Live parameter polling is slow. Each request asks for one PID, and the adapter then waits its full default time for more controllers to answer. Many adapters can do better: they can take several PIDs in one request, move the header to the selected controller, and stop waiting once the expected number of answers has arrived. We want a faster polling mode that uses these abilities where the adapter has them and falls back to plain polling where it does not. The report should say which mode was used.

The link's expectationOf only recognises "01XX" and "02XX00". A service 01 request with a trailing response-count digit, which tells the adapter how many answers to wait for, does not match. So checkAnswer would have no expectation for it. I extend the pattern with one optional hex digit from 1 to F. Zero is excluded because it would mean no count. The digit is only accepted when the service is 1, because a "02XX00" request followed by a count is not something we send. The existing rule is unchanged: the "00" frame byte is present if and only if the service is 02.

The fast-polling code needs two things from the link that receive() does not give it. The first is a count of how many controllers answered a given PID, so it can decide whether the response count is safe to use. For that, receive() keeps the split lines of every reply in lastReplyLines_, and there is an accessor for it. This way the probe can parse each line itself, instead of relying on receive() picking only the selected controller's line.

The second is the raw text of a multi-PID reply, which parseReply does not handle. For that I add receiveText. It strips blanks, the prompt and LF, traces the text the same way receive() does, and marks the link lost when nothing but CRs comes back.

Tests should check that "010C1" is expected as service 1, PID 0C, and that "020C001" and "010C0" are not. They should also check that lastReplyLines holds one entry per controller, and that an empty receiveText sets linkLost.